On the General settings page, refusing a key in the course-name or welcome-message field now produces a pile of extra text: a placeholder listing every forbidden character, a "Not allowed" line in the course warning label, a long rule sentence under the welcome field that turns red. The fields already beep and mark themselves red when a key is refused. The page should go back to that plain feedback, with the welcome hint showing its normal short text, and no added messages.

Right now the GeneralPage constructor turns on word wrap for welcomeLabel and calls showInputRules. That sets the course field's placeholder from CreateCourseDialog::nameRule() and replaces the welcome hint with a longer sentence about 8 characters and allowed symbols. changeEvent calls showInputRules again after retranslateUi, so the .ui text never comes back. Two inputRejected connections also exist. One writes CreateCourseDialog::refusedCharacterNotice() into warningCourse in red, a label whose other job is the empty-name warning. The other paints welcomeLabel red. All of this sits on top of the BeepRegExpValidator, which already beeps on a refused key and, I think through its last constructor argument, sets the red border on the field.

The simplest fix is to remove the page's additions, not to tune them. I drop showInputRules and its call in changeEvent, both inputRejected lambdas, the setWordWrap call, and the createcoursedialog.h include, which only those helpers needed. CreateCourseDialog gets the same cleanup. Its nameRule, refusedCharacterNotice and courseInputRejected go, so no caller should remain. The small-font loop in setUpSmallFont still lists welcomeLabel and warningCourse, and that is fine.

The test should pin down four things. A refused key beeps, and I count beeps by giving each field's validator a beep callback. It marks the course field with the red border. warningCourse stays hidden. The placeholder is empty, and welcomeLabel holds exactly its .ui text. Accents need coverage too, both a typed key like á and one composed through an input-method preedit, and each should leave the welcome text unchanged.